When following, the follower rereads record files on every wait even when nothing has changed, and it is unclear what happens to events already gathered when a wait ends in an error. Reads should be skipped for unchanged files, and no gathered event should be lost.

Today the comment on follower_wait says a record file is read to count its lines only while it is the next to report and may still grow. In practice that probably means a slow or idle file is read again on every slice of the wait, and a file whose number is missing from the sequence gets no clear treatment. I plan to track, per file, whether it has changed since it was last read. A file is then read only when it is the next to report, or belongs to a missing number, and has changed. I prefer this to counting lines on a timer because it ties the cost to real growth. The change-detection logic in the implementation still needs a look, including what "changed" means when a file is replaced or truncated.

The FOLLOW_ERROR path also needs a clear contract. Events found before the failing file are real and already ordered, so I keep them appended to *events. Callers must add them before following ends instead of discarding the vector, and every caller needs checking for this. Tests should pin down three things: an unchanged file is not reread across waits, a missing-number file is read once it changes, and on FOLLOW_ERROR the earlier events are still in the output.